When no game folders are stored yet, the Options dialog offers nothing useful, even when Quake II or Quake III data clearly sits in the user's home folder. It should propose folders that really exist. For Quake II, ~/.yq2 is preferred over ~/.quake2. For Quake III, ~/.q3a is preferred over ~/.ioquake3. Each proposal ends in a slash, and nothing is proposed when no such folder exists. Stored folder names with non-ASCII characters, such as a home folder named "Łukasz", must show exactly as stored. This saves new users from hunting for paths by hand.

Today the Options tests only cover folders read from the settings file. When a value is missing, empty or unreadable, the dialog shows the fallbacks that the optionsShowTheStoredFolders data calls q2 and q3. Nothing looks at the machine itself. I want a small function that the dialog can call per game: game 0 is Quake II and game 1 is Quake III. It takes the home folder as a parameter instead of reading it internally, so a test can point it at a QTemporaryDir and never touch the real home.

The order of candidates matters, so the test has to pin it down. With .yq2, .quake2 and .ioquake3 all present, the answers are .yq2/ and .ioquake3/. With .quake2, .q3a and .ioquake3, they are .quake2/ and .q3a/. That covers both fallbacks and both preferences. The empty home case must give a null QString rather than the bare home path, so the dialog can tell "nothing found" apart from a real proposal. The trailing slash is part of the expected value, because the proposal should look like the folders users type or pick. How the dialog combines a proposal with a stored value still needs a look when I wire it in. Probably a stored value should win.

Separately, I am adding an "any folder name" row to optionsShowTheStoredFolders. It stores Q2Dir as the UTF-8 bytes for "/home/Łukasz/q2" and expects the dialog to show that exact string. The existing round-trip check then confirms that saving writes it back as UTF-8. This ties into the ini work elsewhere: writing several values at once is all or nothing, and an old Latin-1 file turns UTF-8 only when a value needs it. Saving both folders probably goes through that path, which is worth checking.